The HttpClient test that checks server certificate verification starts a fresh TLS test server for each table case, even when several cases use the same certificate. Each case should reuse one server per certificate, so the test runs faster. A failed handshake must still be shown to have left no request record on that server.

Right now the VerifiesServerCertificate loop builds a TestHttpsServer inside the loop body for every Case, using c.server_cert in the options. Several rows share a certificate file, so we start and stop servers that differ only in which client settings we try against them. My plan is to keep a std::map from certificate name to std::unique_ptr<TestHttpsServer>, create the server lazily on first use, and bind a reference for the rest of the body. I'm choosing lazy creation from the table over a fixed set of servers so that adding a row with a new certificate still works with no extra setup. This needs the map and memory headers.

A shared server changes the failure check. The assertion that Records() is empty stops holding once an earlier passing case has sent a request to the same server. So I take the record count before each request and then expect the count to be unchanged for cases that must fail. The error text prefix check stays as it is.